When a game ends, the main window does nothing on the shell side. There is no winning animation on the card table, no Memory score sheet, and the game selection does not follow a win. The engine's end-of-game requests need a real answer from the window so that finishing a game looks and behaves properly.

The main window header already owns a WindowPresentation through a unique_ptr. The constructor creates it and registers it on the context, and the destructor hands the context back its null presentation. End-of-game requests have no such owner, so the context probably still points at a null end-game port and nothing happens when a game finishes. I'll follow the same pattern. I forward-declare a WindowEndGame class that implements EndGamePort and hold it in a unique_ptr next to presentation_. The constructor sets ctx_.endGame, and the destructor restores ctx_.nullEndGame, but only if the context still points at ours. I also add an endGame() accessor so tests can read which animation ran and for how long.

The selection dialog's won/lost tree doesn't exist yet. So selectionShowsWonLost returns false, and refreshSelectionEntry does nothing. The score sheet goes into an information box with its own caption, which needs a titledInfo call on the dialogs and on the test double. Tests should check that the score sheet is recorded as a "titled" box with the sheet's caption. They should also check that lastAnimation() and lastSeconds() match the Winning_Animations settings.